Every move scan in the tabu search rebuilds its insertion rows from nothing. It gathers the real tasks of every sampled member, sorts them by start, and then recomputes each receiver's row the first time it is used, even when that receiver's schedule has not changed since the last scan. Between two scans usually only the members touched by the last move differ, so most of this work is repeated for no reason. I want a receiver's row kept from one scan to the next and recomputed only after that member's schedule changes. The moves and ranges the scan finds must stay exactly the same.

Right now `scan_members` calls `rows_.start` at the top of every scan. `InsertionRows` collects the scan's distinct members and their real tasks and sorts those tasks by start. It also records each task's position in the sorted list and clears every `ready_` flag. So a row is cached for one scan only. The range pass and the move pass then use `rows_.row(receiver)` and `rows_.positions(giver)` against that per-scan list. Because the list is rebuilt from the sample each time, a row cannot outlive the scan, and every scan pays for the sort and for filling rows again.

My plan is to move the rows into `RosterEvaluator`. It already tracks which pairs are current and invalidates them per member. In its new `forget(m)` it drops `row_ready_[m]` along with the member's giver and receiver pair bits, so a row becomes stale exactly when the member's cached ranges do. The evaluator keeps one task list sorted by start and places tasks with `position_of`. A row is then indexed over that whole list, not over the sample, and stays valid across scans. `InsertionRows` reduces to a free `fill_row` that fills one row for a given `TaskColumns` and count. The search calls `evaluator_.row` and `evaluator_.positions` in place of the `rows_` calls, and the header drops `rows_` and its include.

One job of `InsertionRows` was listing the distinct members in order of first appearance, and the range pass loops over that list. I do that directly in the scan with two scratch vectors: `distinct_`, and a `seen_` flag per member. `seen_` grows to `evaluator_.size()` when it is too short. Its flags are reset right after `distinct_` is built, so no state carries into the next scan. Repeated members in the sample still appear once, in the same order as before. `fill_row` writes up to `kRunPadding - 1` entries past the count, so I still need to check that the evaluator's row storage leaves that slack.

A test should compare this scan with the straightforward scan on the same samples over many iterations. It should include samples with repeated members and run after moves that change a member's schedule, so that a stale row would show up as a wrong delta or a wrong range. It should also check that a member's row is recomputed after `forget` and reused otherwise.